Components that point at a serial port, such as the packet framer, the lamp and the selector controls, are never told when that port is destroyed. Once the port goes away they keep a dangling pointer, and their link stays registered with a dead object. Any later use, or simply switching to another port, can crash. The port should tell each of these components, once, that it is being destroyed, so they can drop their reference. Changing a component's port should also move its registration cleanly.

Today the TCustomComPort destructor closes the port and releases the device, and that is all it does. Nothing tracks who holds a pointer to it. A component that listens through a TComLink keeps its raw port pointer after the port dies. When it later unregisters its link or checks the port, it touches freed memory. What is missing is the class library's free-notification idea: a list of observers that the dying port calls back. I'll add a small abstract interface with a pure Notification(port). Its destructor will be protected and non-virtual, so nobody deletes through it. The port will keep a vector of observers, used on the owner's thread only. That is why the vector doesn't need the linksLock_ the links use.

FreeNotification ignores null and duplicates, so an observer is told once however often it registers. RemoveFreeNotification erases the observer and does nothing if it is unknown. In the destructor, observers get the call after Close and device_.Close(). An observer's Notification may remove other observers, or itself. So instead of iterating over the vector, I pop the front element before each call, and I swallow exceptions because a destructor reports nothing. I also need a free BindLink helper so each component doesn't hand-roll a port change. It leaves the old port: clear bound first, then remove the notification, then unregister the link. Then it registers the link with the new port. Only after that succeeds does it set bound and ask for notification, so a throwing RegisterLink leaves bound null.

Tests should pin down several things. A destroyed port notifies each observer exactly once, even if it was registered twice. An observer that unsubscribes another during Notification causes no skipped or stale call. BindLink with the same port is a no-op. A failed registration leaves bound null. The framer, lamp and selectors probably need to be switched over to BindLink and implement Notification; that still needs a look.